Log messages often quote text that comes from outside, such as a broadcaster's programme titles and names or a client's words. Today that text is copied into the log file as it is. A newline inside a title ends the line and lets whatever follows look like a separate log entry. Escape sequences reach the terminal of anyone who reads or tails the log. Each logging call should produce exactly one line. Control characters should be shown in a visible, inert form, and ordinary text, including non-ASCII UTF-8 letters, should stay unchanged.

Right now LogLine formats the message with vsnprintf and appends the result to the header as it is, using either the small stack buffer or the larger string for long output. LogError builds the whole line with snprintf into a 1024-byte buffer. Neither one looks at the bytes. A newline, carriage return, or ESC coming from an EIT title or a client therefore goes straight into the file, even though the header comment promises one line per write.

I'll escape the formatted message rather than each argument. That way every %s is covered, and no call site has to change. Each control byte becomes \xNN in lowercase hex. That covers C0, DEL, and C1 characters written as UTF-8, meaning 0xC2 followed by a byte from 0x80 to 0x9F, which is how the EIT line break 0x8A and CSI 0x9B show up. For C1 I print only the code point, not both bytes. Other multibyte sequences such as Ж, NBSP, or U+202E pass through untouched. Only the message part gets this treatment, because the header comes from our own format. In LogError, the message is cut to 1000 bytes before escaping and then joined to a small header buffer. Escaping can make the text longer, so I can't keep using a single fixed buffer. The header comment also needs a sentence about the escaping.

The test should write through LogLine and check that each case comes out as exactly one line ending in the expected escaped tail. The cases are a forged line with a timestamp, CR/TAB/DEL, terminal escapes, the C1 bytes encoded as UTF-8, and multibyte letters that must survive unchanged.